Several source files in the command-line tool no longer match the project's formatting style. Trailing comments carry the wrong padding, and some long lines exceed the column limit. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. These files should be brought into line with the formatter's output, without changing what the program does or prints.

In this header, the trailing comments on the `OptionGroup` enumerators sit one column further right than the formatter places them. In `CommandLine`, the comment after `MaxFailures` has only a single space before `//`, where the style wants at least two. The other files sharing the drift show the same symptoms: over-wide comment padding in `LogRecord`, statements past the line limit, and statements wrapped where the formatter would not wrap them. Those past the limit are the loop in `HelpText`, the `-p` insertion in `RunCli` and the `--max-failures` error return; the `help` entry in `kCommands`, the `--log` entry in `kOptionHelp` and the text assembly in `CommandHelpText` are instead wrapped differently from the formatter's output. The cause is probably hand edits that were never passed through the formatter. I could nudge individual comments by hand, but that invites the same drift again. I'd rather take exactly what the formatter produces, so that a later run over these files is a no-op.

Nothing semantic may move. The enumerator values stay `1u << 0` through `1u << 8`, every member keeps its type and default, and every help string keeps its exact text. The wrapped string concatenations have to keep the same operands in the same order. The risk worth guarding against is an accidental edit hidden among the whitespace, so I'll compare token streams rather than trust the eye. The check that matters is that the build and the existing tests behave as before, and that the formatter reports these files as clean afterwards. Other files may still need the same treatment.